When an administrator cancels a job in the printer queue, the user is told that the printer "interrupted" the job, with whatever reason the printer or queue happened to report. That sends them looking for a fault in the printer. The message should say plainly that the job was cancelled in the queue of that printer.

In Problem, IPP_JSTATE_CANCELED and IPP_JSTATE_ABORTED share one branch. It produces "принтер «%2» прервал его%3", and the suffix comes from state.device.told, or failing that from the queue message. For a job someone cancelled in the queue, that text is wrong. A stale device note such as a cartridge reason can even get appended, as if it explained the cancellation. I split the branch. A cancelled job gets its own translated sentence naming the title and the queue, with no reason attached, because the queue's message concerns the printer and not the cancellation. Aborted keeps its current wording and reason. Both states still take priority over the stopped-printer check.

The test follows windowClosedAfterOk on from there. The server gets a helper that cancels every job in the PDF queue the way an administrator would. Using the printer the test has already stopped, with "замена картриджа", the test checks three things. A second problem appears. Its text is exactly the new sentence with no reason appended. The print-jobs program then stops being busy.